This benchmark prints two ratios: reading against its floor, and the settlement routine against its floor. Neither says what value counts as acceptable, so whoever reads the output has to remember the target. Each printed ratio should state its target next to it. For both, the target is at most three times the floor.

Today main prints tLeitura / tPisoLeitura as "razão leitura / piso" and tRotina / tPiso as "razão rotina / piso", both with %8.2f and nothing after the number. The exit status depends only on tPiso, tRotina and baixados matching titulos. The ratios are shown but never judged, so whether a run is good depends on knowledge outside the output. The other benches are getting the same treatment: the balance recompute states a two-times target, and the CNAB import and this one state three times.

I'll only append "(meta: até 3x)" to both format strings. I'm not going to make the exit code fail when a ratio is over the target. Timings are noisy, and the present return condition checks correctness, not speed. The timing lines, the computations and the return stay as they are. There is nothing to test beyond checking that the text appears in the output.